Every default report extension (metrics, JUnit, HTML, JSON, category summary and log, execution warnings) rebuilds the run's category map from scratch on its own, even though they all classify the same issues the same way. That repeats expensive work once per report. Build it once per run and share it.

Right now the metrics report calls qorv::extensions::RunCategories(data, false), and every other default report makes the same kind of call with its own tables flag. Each call builds a fresh CategoryMap and populates its subclusters and issues over the whole issue list, so a run with several reports does the same classification several times. Moving construction into CategoryMap::OfRun lets the map be cached in data.category_maps, keyed by the tables flag. That cache lives on the run data and not in a per-extension helper, which is why it can be shared.

Because the map is now shared, callers get a shared_ptr. The metrics report only reads categories through const auto, so the file needs only the include swap and the call change. Reports that keep a member must switch it from unique_ptr to shared_ptr. OfRun builds the map again when data.issues is replaced or changes length, and it builds without caching when category_maps is null. A test should check that two calls with the same flag return the same pointer, that different flags give different maps, and that the map is rebuilt after issues grow. The metrics failed_to_run count of ERROR issues over all the subclusters should stay the same.